Two gaps in the root window need covering. When the root control is replaced, the window hot keys declared in the old control's string table must be dropped before the new control's keys are read; otherwise a key like Ctrl+S cannot move to a new notification. A window hot key should be posted to the window and delivered on its next tick, not at once. And if the platform window is closed by a handler running inside the window's own step, the window must stay alive until that step ends, then behave as closed.

Setting a root control should bring in the window hot keys from that control's string table, the way a skin's table declares them. Entries prefixed "GHK." are window hot keys and belong in the window's global hot key manager. Entries prefixed "LHK." are local and must not land there. What worries me is the order of work when a second root control replaces the first. If the new control's keys are read while the old ones are still registered, an accelerator such as Ctrl+S that moves from one notification to another collides with itself. So the old control's keys have to go first, and only then are the new control's keys read.

To test this through the real path I need a control whose string table I can control. I'll add a small test subclass of the test control that overrides GetStringTable and builds an LStringTable from a static map. I'll register it with the fixture's factory under its own class name. A helper then fills the map, makes a descriptor of that class that borrows the layout of the fixture's usual root descriptor, and creates the control. That lets me call SetRootControl twice with different tables and check HasHotKeys on the manager that GetTheGlobalHotKeyManager returns.

The first root declares a save notification on Ctrl+S and a local one on L. The test should show the save key registered and the local one absent. The second root declares a store notification on Ctrl+S. Afterwards the save key must be gone and the store key present. That pins down the ordering, because the rebinding only succeeds if Ctrl+S was freed first.

Delivery also matters. ProcessHotKey for the store key's hot key should return OK. It should post to the window rather than broadcast in place. A spy client registered on the window for that notification receives nothing right away, and exactly one notification after PerformPeriodicOperations(false). I'll unregister the spy at the end so it doesn't outlive the window.

The second case is reentrancy. A handler on the window's own queue may close the platform window while the window is still delivering. If the only remaining reference to the window is the one the platform side held, the window could be destroyed partway through its own step. I'll write a client that calls OS_CloseWindow(7) on the fake window services from its handler, register it for a test notification, and post that notification with PostForBroadcast. Before the step I'll also request CloseWindow(1). Then I'll keep a raw pointer to the window, drop the fixture's reference, and run PerformPeriodicOperations. How the window keeps itself alive for the rest of the step still needs a look in the window code; probably it holds a reference to itself for the duration.

The expectations for that case follow from "lives until its step ends and acts as closed from then on". The step should return false. The host should record only the close result 7, so the earlier request for 1 is not carried out on a window that has already gone. The host should report no root window, and the application's root window count should be zero. I'll unregister the closing client at the end as well.